The photo export and the full-size photo loading each take their own set of platform image decoders, and each keeps its own table mapping file extensions to formats. The export's set covers BMP, icons, TIFF, metafiles, PNG and WebP. A caller therefore has to build two nearly identical sets of the same functions, and the two tables can drift apart. The export should take the same decoder set as the full-size loading, with one mapping from extension to decoder. PNG and WebP must stay readable by the export only, not by the full-size path.

Today the export's `openReader` sniffs the file's header first. A JPEG signature goes to the engine's own band reader, and so does a 32-bit uncompressed BMP. Anything else falls back to `platformReader`, a local table from lower-cased extension to a member of `PhotoReaders`. The full-size `LoadFromFile` has its own `kRegistry` of extensions to `PictureFormat` and asks `decoders.platformDecoder(format)`. The two tables list mostly the same extensions, differing only in PNG and WebP, which only the export's lists, and "jpg" and "jpeg", which only the full-size one lists, and the two structs carry mostly the same functions.

I want one registry, `decoderForExtension`, sitting beside `LoadFromFile` and declared in its header. It maps each lower-cased extension straight to a `PhotoDecoders` member and marks PNG and WebP as export-only. A `PhotoReading` argument, `FullSize` or `Export`, says who is asking. The full-size path gets nullptr for those two extensions, so a `.png` there still fails as an unknown extension. I prefer this to keeping a format enum in between. The export never needed `PictureFormat`, and pointers to members let both callers share the lookup without a second translation step. I'm also not giving the export its own copy of the filter, because that would bring back the drift I'm removing. JPEG stays outside the registry: "jpg" and "jpeg" return nullptr. The full-size path checks them first with a small `namesJpeg` helper and hands them to `loadJpegFullSize`.

In this file the work is mostly mechanical. `platformReader` goes away, `openReader`, `run` and `exportPhoto` take `const PhotoDecoders&`, and the lookup becomes `decoderForExtension(decoders, extension, PhotoReading::Export)`. The export's order stays as it is. The content check still runs first, and a BMP detected by its header is still looked up as "bmp" whatever its name. The "Extension de fichier image inconnue" error for a null result and the `!*decoder` check for an empty function are left alone. Outside this file, `PhotoReaders` leaves the export header, whose comment now lists the formats handled through `decoders`. `PhotoDecoders` probably needs `png` and `webp` members. Whether `platformDecoder` is still used anywhere needs a look.

For edge cases: extension matching stays case-insensitive through `asciiLower`. An empty decoder in the set must still produce the "Aucun décodeur d'image installé" message in the export. In the full-size path, a registered extension now always goes to `loadWithPlatform`. Before, when `platformDecoder` returned nothing, the path fell back to `loadJpegFullSize`, so how `loadWithPlatform` treats an empty decoder needs checking.

The export tests should move to `PhotoDecoders`. They should still pin down that the `png` decoder is called exactly once with the photo's path, and that its picture is graded as the window would assign it. An empty `webp` should still give the exact "Aucun décodeur d'image installé pour l'extension .webp" message. I'd add direct checks on `decoderForExtension`:
- PNG and WebP resolve for `Export` but not for `FullSize`.
- "jpg" and "jpeg" return nullptr for both readings.
- Upper-case extensions resolve.
- "tif" and "tiff" reach the same member.